When an Analyze on the Mastering or Full Mix context goes through the evidence path and its answer comes back, the visual view never shows anything and the editor's tabs are never marked. The legacy road does both: the Mastering picture shows the master's figures, Full Mix shows every channel, and the tabs get their clean/problem marks. The evidence path should do the same once an answer is bound, using the figures the request was built from. A failed reply or one that cannot be bound should leave the pictures and marks untouched.

Today sendV2Request records the binding and refusals for an Analyze, keeps the canonical snapshot, and freezes the channel view for a Stem Analyze. v2HandleResponse then binds the answer, files it, shows the rating row, caches channel answers for STEM and MASTERING, counts the analysis and appends a trend row. Nothing on that road sets lastMasteringAnalysis or lastFullMixChannels, and nothing calls onMasteringResult, onFullMixResult or onStemsResult. On the evidence path the visual view and the tab marks stay as they were, which the legacy road does not do.

The figures have to come from the measurement box the request was built from, not from the answer and not from a fresh live read. By the time the reply arrives the live audio has moved on, and the picture should show what the advice was about. So for a Mastering or FullMix Analyze I take the pictures from orchestrator->box at send time and hold them as a pending optional. I reset it at the start of every send, so a typed question or a non-Analyze request never carries stale pictures. I show them only in v2HandleResponse after binding succeeds, keyed on rendered.binding.context. That means a failed reply, or one whose binding fails, never reaches the show step. The pending pictures are also swapped out when consumed, so they are shown once.

The conversion is the risky part. The box stores scalar cells with a present flag and vector cells for bands, band correlation and fingerprint. The legacy road builds an AudioAnalysis from the live record through analysisFromCapture, so the box reading must match that mapping field by field. That includes crest factor filling both dynamicRangeDb and crestFactorDb, flags read as "value not 0", spectral frames cast to an integer, and absent cells keeping their defaults. Rather than copying the live record, I read from the box so both roads describe the same filed evidence. The marks need their own rules. The master is clean when there is no clip flag and the true peak is at or below -1 dBTP. The channels are clean when none has clipping, phase, noise or single-band problems.

Edge cases: the validity mask depends on byte ordering, and bytes 18 and 19 are easy to swap, so the test marks every other metric valid and sets both 18 and 19. For Full Mix channels, the loudness should be integrated when it is above -119 LUFS and momentary otherwise, or quiet channels show nonsense. The genre and skill level on the mastering analysis come from the pane's current state, as the legacy road does.

The test for the mapping fills a RealtimeSnapshot with distinct values and fills a box master through fillMasterFromRealtime. It then compares boxSourceFigures against analysisFromCapture on every field and array.

The pane test should pin down four things. First, Full Mix shows nothing until the answer is bound, then one snapshot per slot whose name and displayLufs match the request body's source, with a real measured loudness. Second, onStemsResult fires once and the full-mix mark is false for a lone sine. Third, Mastering shows the request's master integrated LUFS, true peak and LRA, and marks clean, and the first visual tile reads that loudness. Fourth, a failed reply, and a successful but unbindable one, both leave the shown loudness and the mark counts unchanged.